When a peer restarts and loses its sessions, it silently drops our datagrams, which are still sent under the old session. Today we keep sending into that silence until the ordinary rekey timer fires, which can take minutes. The sender should notice the silence, start a new handshake, and reach the restarted peer again within a bounded time.

Right now `seal` starts a handshake only when `session->wantsRekey(now, limits)` says so and nothing is pending. That depends on session age (initiator rekey at 120 s) or on message counts. A restarted peer loses every session. It counts our transports as unknown-index drops and answers nothing, but our side still believes its session is good. I plan to track, per peer, when we first sent with nothing heard back. That time is cleared on any opened transport (in `onTransport`) or on a completed handshake (in `onResponse`). If sending continues and the silence reaches a new limit, a handshake is forced, under the same `!peer->pending` guard, so repeated sends do not start more than one handshake. Zero means "heard since last send", so the timestamp is stamped only when it is zero.

The test should build a pair and exchange traffic. Then it replaces b's channel with a fresh one under the same key and sends one datagram per simulated second. It should check that b drops many unknown-index datagrams and that a starts exactly a second handshake. Delivery should resume, ending at the last id.